A daemon the tool starts itself (an init script or a program run directly) inherits the calling process's OOM score and execution-domain (personality) flags. The daemon should start without the caller's settings. A failure to reset them should be logged and should not stop the start.

In the file that detaches and waits for the daemon, both exec paths do the same thing before building argv and exec'ing the daemon. They close descriptors with CloseFDs::fast_closefds, the second path keeping the report descriptor, and then call reset_signals. Nothing puts back the OOM score adjustment or the personality flags, and both carry across fork and exec, so the daemon keeps whatever the caller had set. Resetting them in the forked child just before exec leaves the tool's own process untouched.

I call Inherited::reset_in_child(2) right after reset_signals in both paths. Descriptor 2 is where the start-up log goes, so a failed reset is written there and the start goes on rather than aborting. Capabilities and a no-new-privileges flag cannot be undone in the child. The caller's restart path checks those beforehand through Inherited::cannot_undo, so this file only handles the settings that can be reset. A test should start a daemon from a caller with a changed OOM score and check that the daemon gets the default. It should also check that a reset failure shows up in the start-up log while the daemon still starts.